When the window search keeps asking for the same stretch of words, it walks that stretch's occurrences from scratch each time, even past ones it already found spoilt for the same colour. On long articles this repeats the same work and slows the comparison. Searching the same stretch again should skip occurrences already known to be spoilt, and it should give exactly the same results as today.

FirstAllowed now scans forward from `from`, checks each occurrence against the colour mask, and counts steps. It keeps nothing between calls but the white-only scan work it adds to FOccurrences. So a stretch that is asked for over and over pays the same cost every time. My plan is to give each stretch that gets asked often a sorted list of its occurrences, either copied from the table slots or collected through FOccurrences.FirstAtOrAfter. Alongside the list go one bitset per colour, plus one for white-only, marking which slots turned out spoilt. The search can then jump to the next clear slot and skip the rest. A hash set or a plain vector<bool> would work, but "next clear slot from here" is the whole question. A word-wise bitset with a NextClear can step over a full word of marked slots at once. I'll keep this in its own SlotBits header so it can be tested apart from the search.

The test compares TSlotBits with a std::vector<bool> under random Set and Clear calls. Sizes range up to about 300000, and some bitsets start fully set. Runs of neighbouring bits must be included so that whole words fill up and empty out again. The edge cases that matter are NextClear from an index at or past the size, which must return the size, and a size that is not a multiple of the word width. In that last case the spare bits of the final word must never be reported as clear.